The test sources for the revenue annexes, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, some braced tables pack several entries onto a line in a way the formatter would not, and some string-building calls are wrapped by hand. Running the formatter over them therefore produces a pile of unrelated changes, and any real change to these files gets buried in whitespace noise. The files should be brought into the formatter's shape, with no change at all to what the tests seed, query or assert.

The revenue-annex test file builds its fixture by hand. `orcamento()` returns a list of SQL statements made from three C arrays: the `nomes` table of revenue codes and titles, the `fichas` table that feeds the RECDIS inserts through `QStringLiteral(...).arg(...)`, and the `entradas` table of dated amounts. Further down, `porNivel` and the Anexo VIII test call `linhasDetalhe` with a braced list of six column names. The Anexo II test loops over a `casos` array of structs that hold the funding group, funding code, the expected SQL fragment, the expected total and the level-7 rows. None of this is wrong. It just is not in the shape the formatter gives it.

The cause is that these lines were laid out by hand. The `nomes` initializer puts two or three pairs per line, and the formatter's bin-packing would not keep that once the list is too long to fit. The `linhasDetalhe` calls inside the range-for and the `const auto linhas =` initializer run past the column limit. The RECDIS insert keeps its string pieces aligned under `QStringLiteral(` in a way the formatter would break after the open parenthesis. In the `casos` array, the entries whose first four fields do not fit on one line alongside the nested list get one field per line, while the short ones stay packed. The `entradas` rows get an extra space so their columns line up. Other test files have the same kind of drift: one-line function bodies, macro continuation backslashes, long `QStringLiteral` inserts and long initializer lists.

I am not touching the formatter configuration or switching off formatting for these regions. The aim is the opposite: make the files match what the formatter produces, so that from now on a format check over them is clean. Splitting the long SQL literals into adjacent string pieces is fine because C++ joins them at compile time, so the statement text stays byte for byte the same. I also considered hand-tuning the tables to look tidier. But any layout that differs from the formatter's output would just come back as a change on the next format run.

The edge cases are all about keeping behaviour unchanged. The text in every literal must stay identical, including the accented titles such as "IMPOSTOS, TAXAS E CONTRIBUIÇÕES" and "DEDUÇÃO IPTU", the leading spaces in fragments like " AND RECDIS.VINGRUPO=:VINGRUPO", and the two-space funding value "  " in the first Anexo II case. Every array must keep the same entries in the same order, and every `.arg` call the same arguments, so that `%1` to `%5` are filled exactly as before. The quote case `"0'1"` and its comment stay as they are.

The other test files need the same treatment, and their edits are just as mechanical: the record helpers, `seedOrcamento`'s statement list, the header-frame test's macro and expectation tables, and the export-module check cases. I will go through each one to make sure only whitespace and line breaks move, and that no literal is split in the middle of a token in a way that changes its text.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the Anexo II funding-filter cases, the Anexo VIII difference-column checks and the header and export tests should all pass unchanged after reformatting. Beyond that, running the formatter again over these files should leave them exactly as they are.